The account journey test reads the user's avatar address straight from the local service's database, and it does so with its own hand-written SQLite code: it opens the file, prepares the statement, binds the parameter, steps, and cleans up. That boilerplate sits in the middle of a test about the nickname and avatar surviving a restart, and other journey tests that need to look into the service's data would have to copy it. The wanted outcome is a short, shared, read-only way for journey tests to ask the service's database for a single value, with the account test using it.

Today `avatarAddressAtTheService` takes the database path and a user id. It opens the file read-only with `sqlite3_open_v2`, prepares `SELECT icon_url FROM users WHERE id = ?`, and binds the id as a 64-bit integer through `std::stoll`. If a row comes back with non-null text, it copies that into an optional, then finalizes the statement and closes the connection. It works, but it is plain C API handling inside a test file. It also drags `<sqlite3.h>` into a file whose purpose is the head row, the profile screen and the restart. The journey tests are growing, and the reloading-tab tests now cover the account tab too, so more of them will probably want to read the service's state. One place that knows how to run a query against the service's database is better than copies of this block.

I'll switch the function to the shared helper from `Journeys/ServiceDatabase.h`. I build a `ServiceDatabase` from `service.database()` and ask `firstText` for the first column of the first row, passing the user id as a parameter. The function keeps its name and its optional-string result. It now takes the `LocalService` instead of a path, because every caller already holds the service and passing it reads better than reaching for `.database()` each time. The three call sites in `NicknameAndAvatarChangedShowInTheHeadRowAndSurviveARestart` change to match. The `sqlite3.h` include goes, and the new header comes in. I keep the comment saying that no operator's command prints the avatar's address. That is the reason the test looks in the database at all.

There are edge cases where the helper has to behave like the old code. It must return an empty optional both when no row matches and when `icon_url` is NULL. The first `demoAvatar` read may well be empty, and the test compares it with `EXPECT_NE` after the upload. It should open the database without writing to it, as the old code did, so it never disturbs the running service. I still need to confirm both points in the helper. The parameter is now handed over as text rather than bound with `sqlite3_bind_int64`. If `users.id` has integer affinity, SQLite should convert the text `'42'` to 42 in the comparison, so the lookup behaves the same. Without that affinity the match would silently fail, so the column declaration needs a look. A side effect is that a non-numeric id no longer throws from `std::stoll`. It just finds no row, which is acceptable in a test.

Nothing else in this file depends on the removed code. `pictureServedAt` and the rest of the journey stay as they are.

The existing test already pins the behaviour that matters. The address at the service must change after the avatar is changed. After a restart, the address must be present, and the service must actually serve a picture there. If the helper mishandled binding, either the `EXPECT_NE` or the `ASSERT_TRUE(address)` would catch it, but a NULL read back as an empty string would pass both. So running this journey once on the new helper checks the binding, but not the NULL case.